When the FRA measurement starts, it reads the log area address from the driver's &LAORG answer and keeps it for later use. Any byte above ASCII is read as Latin-1, so when the address goes back to the driver it can come out different from what the driver sent. The address should return exactly as received.

Today OpenRun stores the &LAORG answer with QString::fromLatin1. Elsewhere, text now leaves through SendCommand as a QString: the setup check no longer calls ui::cp932::Encode itself. So outgoing strings are probably encoded to CP932 on the way out. A string decoded as Latin-1 and then encoded as CP932 turns every byte of 0x80 and above into something else, often '?'. That breaks any later command that carries LogAreaAddress.

The fix is to decode with ui::cp932::Decode, the same codec the send path uses, so decode and encode are inverses for anything the driver can send as valid CP932. I add the Codec.h include here. Keeping a QByteArray instead would need a second send path, and the rest of the code already works in QString. One edge case needs a look: malformed CP932, such as a lone lead byte, may not survive the round trip. A test should feed an &LAORG reply holding a CP932 double-byte character and check that the bytes written back match it exactly.